When the program is installed system-wide, its language packs and download data files sit in a read-only shared folder, not next to the executable. Today it looks only under ExePath, so those shipped files are never found. It should prefer the user's own copy and fall back to the shipped one.

Today the pack and settings lookups are built as ExePath plus a relative name. The TLanguage constructor builds its pack path as ExePath + "Language/" + active_. The download dispatcher shows initialDir_ plus the file name. SaveItemNum rebuilds ExePath + "System.ini" by hand. An installed program keeps its packs under <prefix>/share/tallyra-sdk-test/, so those lookups miss. I add a global SharedDataPath, set at program start, and a resolver DataFilePath(relative). It returns ExePath + relative when SharedDataPath is empty or that file exists. Otherwise it returns the shipped copy if that exists. If neither exists it returns the ExePath path, so saving and error messages still point at the user's folder.

I keep one resolver rather than a second search path at each call site, so the rule stays in one place. I also clear SharedDataPath in SetExePath, so tests that redirect ExePath get a self-contained folder. SaveItemNum should use SystemIniPath.Path. The PackPath comment needs updating. Tests should cover three cases: the user's copy wins, the shipped copy is used when the user has none, and with neither the result is the ExePath path.